The report is too vague in two places. It calls every user-defined model just "user-defined model (material)", even when the model library describes that model. It also calls every user abort "stopped before the end", even when the search had already finished and only a later step was cut short. Both lines should say what actually happened.

Today ModelName returns either the built-in model's display name or, for a user model, the fixed words "user-defined model", with the material name appended in brackets when there is one. A library that ships its own models can describe them. So when a material name exists, I'll ask models::params::FindUserModel with that name and the base number, and use its display text in place of the generic words. I keep the generic words as the fallback, and the bare form when no material name is given. FindUserModel and its display field still need checking on the params side.

OutcomeText treats every kUserAbort the same way. The summary builder now sets stoppedAfterSearch when the abort came after a search that ended cleanly. I'll test that case first and return "stopped after the search: " followed by that text, the exit code and the exit name. An abort with the field empty keeps the old "stopped before the end" text. The test should pin both strings exactly, with exit code 18 and USER_ABORT.